On a small main window, such as one sized to two thirds of a 1024 x 768 screen, MDI child frames can open with their top-left corner outside the MDI area. This happens most with frames holding a large form, like the preview, that shrink on their first show. The area then cannot scroll back to that corner, so part of the frame, including its title bar, cannot be reached. Every child should open with its corner inside the area, keep the size it gets at first show, and be scrollable into view on every edge. A frame the user drags partly outside should stay where they put it and still be reachable.

The MDI area places a new child using the size the child has before its first show. For a form view that size is the whole dialog template, which here is 472 by 118 plus frame chrome. A frame like the preview then resizes itself in OnShowWindow on the first show. So the area can cascade or place the child for a size it will not keep, and on a narrow or short area the top-left corner ends up outside the viewport. The area scrolls to content beyond a frame's edges but cannot reach above or left of its origin, so that part is lost. A frame shown before the area itself is visible has the same problem, because its placement happens at a stale geometry.

I will fix this inside CMDIChildWnd::showEvent. I won't patch each frame class, and I won't make the preview skip its first-show resize. On the first non-spontaneous show, after SendShowWindow has let the frame take its real size, I clamp pos() into the viewport rect with qBound, using qMax so an empty rect does not invert the bounds. This runs once, guarded by an m_bOpened flag, so a child the operator later drags to negative coordinates is not pulled back. Spontaneous shows, which come when the window is restored from an icon, are ignored. So are maximized and minimized frames. If the corner is already inside I set Qt::WA_Moved anyway, because the area only places frames that have not moved, and I don't want a later placement to undo this.

In this file I am adding a test with a BigView form and a ShrinkingFrame that resizes to 580 by 436 on its first show, the size the preview frame takes. The test covers main windows narrower than the form, lower than the frame, smaller both ways, opened before the main window shows, and with room for all. It opens three documents each time. For every child it checks the size, that the child opened inside the area, and that it is reachable. Then it moves one child to (-200, -100) and checks that it stays there and is still reachable.

The opened-inside and reachable checks will live in a shared test helper so the preview and frames tests can use them too. Those tests need matching cases: the preview at the two small first-open sizes, and every frame kind at 360 by 300. Documents get closed and deferred deletes flushed between iterations, so state does not leak from one case to the next.